The README screenshots only cover the splash, the notes window, a note with links, a to-do list, the tray menu and the launch panel. Several features users ask about have no picture: locked notes, the reminder editor, the reminder pop-up that appears when a reminder is due, and the dialog for importing notes from another computer. The screenshot run under the end-to-end harness should also produce these four views, with realistic content, and check them like the rest: each must not be blank and must differ from every other shot. That keeps the README's pictures in step with what the program actually does.

The screenshot program starts a private X session with a tray and writes a settings file and a few notes (Welcome, Links, Shopping) into the program's home. It then steps through the tabs with alt+Right and cuts each view from the root window, opens the tray menu for another shot, and finally checks every file with looksFilled and allDifferent. There is nothing there for a locked note, a reminder or the import dialog, so those views never get a picture. The fix is mostly about preparing the right state before launch and knowing when each new window appears.

For the locked note I want real encrypted content, not a faked file. The clean way is to let quillmere-tool lock a plain Diary.txt into Diary.qmk with a password fed on stdin, then remove the plaintext so only the locked form remains. Diary joins Tabs.ini as a fourth tab, right after Shopping, so one more alt+Right after the to-do shot lands on it. I need a small helper that runs the tool, writes input, closes the write channel and only counts a normal exit with code 0 as success. Any failure becomes a fail() message, not a silent empty picture.

For the import dialog I build a second home in a QTemporaryDir with its own Tabs.ini and three notes, then export it to a .qmx data file with the same tool. Pointing LastQMX in the settings at that file should make the dialog open on it instead of on an empty path, which is the picture I want. The settings string has to be spliced around dataFile.toUtf8(), keeping the \r\n line ends the other entries use. From the tray menu the path is Down, Down, Right, Return. That depends on the menu order and probably needs a check against the menu code.

The reminder editor opens with F8 on a plain note. After the locked tab I step once more, which should wrap around to Welcome. Finding the dialog generically is the tricky part. I define dialogArea as the active window's geometry, padded for the frame, but only when that window exists and is not the notes window. Otherwise it is an empty rect, so waitFor can poll until it turns non-empty. The same lambda serves the import dialog. After the shot, one Escape closes the editor and the existing Escape hides the notes window.

The pop-up is timing-bound. I write Alarm.dat directly in the documented JSON form with a daily reminder due two minutes from now, formatted HH:mm. Placing its shot last means the other shots happen while it is pending. The wait is long, up to 200000 ms, and I add a short pause for the fade-in before cutting the desktop-popup window's geometry with a margin. One edge case is start-up running close to the minute boundary, or past midnight: addSecs wraps, so the daily time is still valid. If everything before it takes more than two minutes, though, the pop-up may fire early and still be visible, which is acceptable.

The verification loop already covers new shots, since shot() adds them to the list. What this run should pin down is that all four new files exist, are filled, and are distinct from one another. Distinctness matters most for the locked note against the to-do list, and for the import dialog against the tray menu. Each missing window must end the run with a clear failure.